A crew SOS raised by a man-overboard pendant has no end-to-end audio test. Nothing proves that the alarm actually reaches the sound output from a real pendant report, keeps sounding until the operator mutes it, stays quiet after the mute, and sounds again when a second person goes into the water. The mute is meant to silence one alarm, not to hide a new one, so a second SOS has to release it. I want a test against the real audio sink that shows this whole sequence. A regression here would leave a person in the water unheard.

Today the sound tests in this file drive `ui::ClassAlertSound` directly. They check the looping alarm's two tones and check that the sink goes quiet after Deactivate. None of them go through the crew side. `crew::CrewWatch` decides when the alarm sounds and when it is muted, and it reaches the sound through `crew::AlertSoundAdapter`. That path is tested elsewhere only against fakes, so far as I know. What is missing is the whole chain. A parsed `$PMOB` sentence goes to `OnMobSentence`, that sets the watch state, the adapter passes it on, `ClassAlertSound` plays it, and real samples come out of the sink.

I'll build the test from real parts. It registers the alarm file under `crew::kCrewAlarmSoundName`, wraps the sound in the adapter, and gives the watch a `ManualCrewClock`. Each report goes through `codec::ParseSentence`, so the checksummed lines are tested too. Two pendants, 93FA2F and 93FA30, first report status 4 to register. The recorder starts only after that, so the recording opens with the SOS. Pendant 93FA2F then sends status 2 and I spin for 3 s. Next I mute and spin 1.5 s, then send status 2 from 93FA30. At that point `muted()` must be false. I spin 3 s, mute again, and stop.

Checking a single RMS level won't work, because the alarm loops and pulses. So I add a `LoudShare` helper. It cuts the recording into 50 ms windows and returns the share of them whose RMS is at least 0.05. The timing is the tricky part. The comment notes that Qt takes up to about 1.5 s to reach the sink, so each "sounding" window starts 1.6 s after its trigger. I use a 0.8 share there, not 1.0, to allow for gaps in the pulses. The quiet stretch starts 0.4 s after the mute, giving the sink time to drain, and must stay under 0.1. I take `mutedAt` and `secondAt` from a `QElapsedTimer` started together with the recorder, so they line up with sample positions. A fixed schedule would drift with however long `Spin` actually takes.

The last window stops at `secondAt + 2.9`, which stays inside the 3 s of spinning before the second mute. `LoudShare` returns 0 for an empty range rather than dividing by zero. It also stops at the end of the recording, so a short capture can't read past the buffer.